Lineups are saved as files named after the name the player types. A name with characters that a file name cannot hold, such as slashes, backslashes, colons, quotes, angle brackets, pipes, question marks, asterisks or control characters, either fails to save or lands somewhere other than the lineups folder. A name like "../up" should never leave that folder. Any name the player types should save: characters a file cannot hold become an underscore, everything else (including Chinese) stays as typed. Choosing the lineup by that name should read the same file back, with its stored name exactly as given.

Saving a lineup probably builds the file path straight from the typed name plus ".txt" inside the lineups folder under the settings directory. With a path separator in the name, that path points into a subfolder that does not exist, or with "..", up and out of the lineups folder. Reserved characters and control bytes make the write fail on some systems. The player only sees a failure notice, or a file where they did not expect one.

The fix I want is a single mapping from lineup name to file name. Every character a file name cannot hold, plus control characters, becomes "_", and everything else is kept. Saving and applying must both go through it, so choosing a saved lineup by its name finds the same file. The name stored inside the file stays as the player typed it, so the confirmation shows "a/b\c" and not "a_b_c". I prefer replacing over rejecting the name. It keeps every typed name usable and needs no extra dialog. Escaping would make the file names unreadable in the folder.

Some edge cases matter here. For "../up" I only replace the slash, giving ".._up". The dots stay, but since there is no separator left, the file sits inside the lineups folder. Tab and a 0x01 byte each become one underscore. Multi-byte UTF-8 such as 我的阵容 must pass through untouched, so the check has to treat bytes at or above 0x80 as ordinary. Two names that map to the same file would collide. The cases I test are all distinct after mapping, so the test can check that the total count equals the number of cases.

To test this through the session, the recording view has to answer the lineup dialogs. Those are choosing a saved lineup, confirming the preview, and asking for a name to save under. I give it queues for the chosen lineup and the name, which are treated as cancelled once used up, the same way the folder picker already behaves. The confirmation records the name it was shown and always declines, so applying never actually changes slots. Three methods now pop from the front of a deque, so I pull that into a private TakeFirst helper and have PickGameFolder use it too. The test uses std::count and std::size, so I include algorithm and iterator.

The test starts finding games with a settings folder next to the install, then draws and finishes jobs. For each case it does the following. It queues the name and presses save. It checks that SavedLineups lists the expected file name, without ".txt", exactly once. It queues the same name as the choice, presses apply, and expects exactly that original name in the confirmation. At the end there must be no notices, and the number of saved lineups must equal the number of cases.

On the session side, I still need to check where the lineup path is built and which place reads the file back for ApplyLineupPressed. That way both use the same mapping, and SavedLineups keeps listing file stems.